The test noDataLimitCountsBytesSent is meant to show that an upload which keeps moving bytes outward outlives the 60 s no-data limit, while one that stalls still ends at it. Its outcome depends on the machine. The loopback's send buffer can take in megabytes at once, far more than a slow link would, so the client can hand over the whole body long before the test's clock passes the limit. The test should model the slow link faithfully whatever the kernel's buffer sizes are, and its final check should measure how long the client kept sending.

Today the test posts a fixed 5 MiB multipart body to a PacedReceiver. It reads 32 KiB per loop step and moves its fake clock `now` forward by a second each step, unless the client has been silent on uploadProgress for 30 s. At the end it checks that `now` is past the limit. The hidden assumption is that the client can only get ahead of the server by the size of small buffers. On loopback that is false. The kernel grows the socket send buffer up to the third figure of tcp_wmem, so several megabytes can leave the client at once. Once the body is handed over, uploadProgress stops. `now` then runs on only while the server drains what the kernel is holding, and the closing check on `now` measures the buffer drain, not the client's sending.

A second problem makes this worse. Qt throttles uploadProgress and drops reports that come within 100 ms of the last one. The loop moves through many "seconds" of link time in a few real milliseconds, so reports get lost and the 30 s silence rule can freeze the clock when it shouldn't. I want every report, which is what setting EmitAllUploadProgressSignalsAttribute on the request does.

For the buffer, I could try to shrink the socket's send buffer, but QNetworkAccessManager doesn't give me the client socket. I could also pick a huge fixed size, but that either wastes time or is still too small on some kernel. A better fix is to make the body bigger by exactly what the loopback can absorb. I'll add a small helper, largestSendBuffer, that reads /proc/sys/net/ipv4/tcp_wmem and takes the third figure. It falls back to 4 MiB if the file is missing, unreadable, doesn't hold three figures, or gives a non-positive value, which covers platforms without /proc. The size becomes 5 MiB plus that figure plus twice PacedReceiver::BufferSize, so at least 5 MiB still goes at the paced rate whatever the buffer grew to. `size` stops being constexpr.

The stopping point also needs care. I'll record allSentAt, the first `now` at which a report has sent equal to a positive total. The `total > 0` guard keeps a report with an unknown total from counting as the end. After that point the loop keeps reading so the server gets the whole body, but it no longer advances the clock or calls fire(). A slow link wouldn't be holding those bytes, so the watch shouldn't be consulted during the drain. The final assertion becomes allSentAt > limit. That is the real claim: the client went on sending longer than the limit with no answer byte, and the no-data timer didn't end the transfer. If allSentAt were never set it stays -1 and the check fails, which is right.

The non-reading row should still end at the limit, and those checks after the loop are unchanged. I should still confirm that hasWholeBody and received behave with the larger body, and that the existing check that received() exceeds size still holds, which it should because the multipart framing adds bytes.

The test should pin down two things. When the server keeps reading, the reply finishes with NoError and status 201. The moment the whole body was handed over lies past the no-data limit on the test's clock, whatever size the kernel gives the loopback send buffer.